Each query through a policy's key map parses the reverse lookup again when it needs to map ids back to keys. It reopens the cursor, binds the forty ids and defines the columns every time, even though the session's policy cache keeps the same engine and key map from one query to the next. For queries with only a few hits this setup is a large share of the time. The parsed lookup should carry over between queries of the same policy without leaving a read open on the connection.

Right now the close operation (slot 8, drebkcls) frees the other cursors and then calls revclose, which tears down the reverse lookup completely. The next query's drebkrev finds rev_cda null and calls revparse again. The key map itself outlives the query because the engine stays in the policy cache until the policy's tables change. So I want the close step to keep the lookup parsed but idle. I'll update the comment on `cls` in the struct to say so, and add two fields to DrebkMap. `rev_idle` marks that the next call is a query's first. `rev_list` is a fixed buffer sized by a new constant for the id pool's table name including the NUL, recorded when the lookup is parsed. When it is parsed for a view, `rev_list` stays empty, which means "do not keep".

I don't want to keep a running cursor across queries. The reuse path has to cancel the read (VCAN) so nothing stays open on the session's connection past a commit. If the cancel fails, or the lookup was parsed for a view, it should fall back to a full close. On a query's first call the kept lookup is reused only when the view is null, the mode from revmode matches, and the list table string is the same. Otherwise it is closed and parsed again. A table name too long for the buffer just isn't kept. The index rebuild in mkindexes, and the drop and truncate steps of drebkddl, must really close the lookup, since the table changes underneath it. Tests should cover: two queries in a row reusing the lookup; a mode or table change forcing a new parse; a view lookup never kept; and DDL steps clearing the kept lookup.